When a batch is split into statements only to learn each statement's token range, the splitter still copies and trims the original text of every statement, and the caller then throws that text away. This wasted work should go away. Callers that do want the statement texts must get exactly what they get today.

Right now `Dividir` walks the token list. For each significant stretch it pushes `L.Original(lote, inicio, hasta - 1).trimmed()` into `division.textos` and records the inclusive range in `division.rangos`. In `Traductor::Dividir` only `.rangos` is used, so each statement gets its own string allocation, copy and trim for nothing. That cost grows with the size of the batch.

I could write a separate ranges-only routine, but it would repeat the significance scan and the bounds logic, and the two could drift apart. I'll add a boolean parameter instead and skip only the text capture. The declaration defaults it to true, so other callers probably compile and behave unchanged, though I should check them. The header comment should say the texts come only when asked for. When it is false, `textos` is empty rather than the same length as `rangos`, and callers passing false must not index it. A test should check that both modes give identical `rangos`, and that with texts on, the texts match today's output.